The payroll bulk-run benchmark reports memory per person as the growth of the process's peak resident size divided by the person count. That number is mostly noise. It includes the fonts and caches any paper sets up, and a high-water mark never falls. So it does not say what the screen actually keeps for each person, and the 3 KB-per-person goal (100,000 persons under 400 MB) cannot be judged from it. I want a per-person figure that reflects only what each extra person costs, with the peak still reported beside it. I also want the elapsed time split into building the pages and writing the PDF, so that slow runs can be traced. The benchmark must also build again now that page elements expose their font and alignment through accessors.

Today the benchmark takes `peakKb()` from getrusage before and after one click of `cmdTopluBordro` plus `exportPdf`, and divides the difference by `kPersons`. That mixes two things I want kept apart. The first run of any paper loads fonts, builds metric and glyph caches and grows internal buffers, and all of that lands in the per-person figure. A peak resident size also records the largest transient allocation during the run, not what is still held once the PDF is written. The number can therefore be large for reasons that have nothing to do with the table, its grid or the pages.

What I want is a marginal cost, so I make the baseline a real run instead of an empty process. Before the timed block I mark the second half of the persons out by writing "0" into column 5 of `sprPersonel` for rows past `kPersons / 2`. I then click, check that `sprBORDRO` has `kPersons / 2 + 1` rows, export that half to a throwaway PDF, and set the column back to "1". After that, every one-time cost of a paper is already paid. When the full run replaces the half run's table and pages, the growth in live memory is what the other half of the persons adds. I divide by `kPersons - kPersons / 2` rather than by `kPersons / 2` so that an odd count stays correct. Column 5 being the include flag is my reading of the screen and still needs a check against it.

For live memory I use glibc's `mallinfo2`, adding `uordblks` and `hblkhd` so that both arena blocks and mmapped large blocks count. I prefer this to resident size because freed memory that the allocator keeps mapped would still show up as resident. This ties the benchmark to glibc, which I accept for a Linux benchmark. Each reading goes through `qint64` before subtracting, so that a shrink reads as a negative figure instead of wrapping around. I keep `peakKb()` and print it beside the new figure, because the 400 MB goal concerns the resident size. The projection to 100,000 persons now starts from the peak after the full run and adds the per-person cost for the remaining `100000 - kPersons`, instead of multiplying from the "before" value. The message states that the comparison is 1000 persons against 500.

Inside `QBENCHMARK_ONCE` I record `timer.nsecsElapsed()` once the report exists and again after the export. The log then shows the time to the pages and the time from the pages to the file, next to the total and the plain `QPdfWriter` floor. The other work going on (parallel shrink-to-fit per page, cached format patterns, a cached percent-bar font) probably affects only the first of those parts, so the split is what shows whether it helps.

`PageElement` now shares its style, and `font` and `alignment` are accessors. `plainPdf` must call `e.font()` and `e.alignment()` or it will not compile. The plain drawing otherwise stays as it is.

As before, the memory line is printed only on the first of QTest's two benchmark passes, guarded by the static `first`. The test itself should still pin down the row counts: `kPersons / 2 + 1` after the half run and `kPersons + 1` after the full one, plus a non-empty PDF. This proves that the baseline really covered half the persons and that restoring the flags brought the full set back.